Several C++ sources no longer match the project's formatter style. Long lines exceed the column limit, wrapped arguments sit in odd places, and trailing comments are misaligned. A formatter check would flag them and they make diffs noisy. Bring them in line with the formatter without changing behaviour.

In UserRowCard::paintEvent, the constructor call for the `pill` QRect breaks after its y argument, so badgeWidth and the height sit on the continuation line. The formatter's bin-packing wants the x expression alone on the first line and the y expression, badgeWidth and smallMetrics.height() + 4 together on the next. The other touched files have the same kind of drift: over-long statements that need wrapping, an aggregate return that needs column alignment, and a comment with extra spaces before `//`. These files were probably edited by hand without running the formatter.

I run the formatter over these files rather than reflowing by hand, so the output matches what a format check expects. Nothing semantic moves. The rectangle's x, y, width and height expressions stay identical, so the pill draws in the same place. The only thing to verify is that a format check passes and the build is unchanged. No behavioural test is needed.